Quick search over the object list is going to read from a separate search index instead of scanning GENER row by row. That index goes stale whenever objects are written. Inserting, changing or deleting an object, importing rows and clearing a template copy must leave it matching the objects before their transaction commits. Otherwise typed searches show missing or vanished objects. Large imports must also stay fast.

Today InsertObject, UpdateObject and DeleteObject each open a Transaction, write GENER (and LINKS on delete), and commit. Nothing else keeps derived search data in step. Now that quick search reads an index from objects/searchindex.h, each of these writes has to call RefreshSearchIndex before tx.commit(), so the index and the objects land or roll back together. For update and delete that is a single call before commit.

Insert is the awkward one. The CSV import calls InsertObject in a loop inside its own transaction, and refreshing after every row would rebuild the index thousands of times. So I split the row-writing body into InsertObjectRow, which only writes the object. InsertObject becomes a thin wrapper: transaction, InsertObjectRow, refresh, commit. InsertObjectRow keeps its own nested Transaction, as before. WriteImportedObjects switches to InsertObjectRow and refreshes once before its commit. If progress cancels early it returns without committing, so nothing stale is kept. StripTemplateCopy also deletes all objects and needs a refresh.

Tests should check that after each of insert, update, delete, import and strip, a search finds exactly the current objects. They should also check that a rolled-back import leaves the index unchanged.